The link texts file has its own private routine for filling %1 and %2 into translated messages. It does this in one pass, so a device name or system text that holds a '%' comes out unchanged. Other places now need the same placeholder filling for file names and system texts. They should not each grow a copy. The wanted outcome is one shared way to fill placeholders, which every message builder uses, so they all treat a literal '%' in a value the same way.

Right now the anonymous namespace of this file defines `fill(pattern, values)`. It walks the pattern once. When it meets a '%' followed by a digit from 1 to 9 whose index falls inside `values`, it substitutes that value. Every other character is copied as it is. Because substitution never rescans inserted text, a '%' inside a device path or inside `result.systemReason` stays literal. The function is used by `adapters` and by every case of `openFailureLine` except `None`. It is local, so nothing outside the file can reach it.

I plan to move the routine, with its body unchanged, into the shared header that already holds `Triple` and its `pick`. It becomes an inline `fillIn`, and the header gains the includes for `<initializer_list>` and `<string>`. The alternative is a second copy next to the new callers, and two copies would eventually differ in how they handle stray '%' signs. Putting it beside `pick` fits, because every call is `fillIn(text::X.pick(language), {...})`. This file then drops its local copy and its `<initializer_list>` include, and its calls switch to `fillIn`. The new name also keeps it from clashing with any other `fill` near the `velmora` namespace.

Behaviour has to stay exactly as it is now. A test should pin the edge cases. A '%' in a value is copied through. A placeholder whose index is beyond the values, such as %2 with only one value, stays literal. %0 and a trailing '%' are copied unchanged. I still need to check that this file reaches the shared header through `link_texts.h`, which is probably so because `pick` already comes from it.